This source file does not match the project's configured code formatting. Single-line helper functions, lambdas passed as the last argument, and at least one over-long line in the URL resolution code are laid out differently from what the formatter produces. Running the formatter on the file today rewrites it, which adds noise to unrelated changes and would trip any formatting check. The file should be brought into line with the formatter's output, with no change at all to how URLs are parsed, compared or resolved.

The file holds small character helpers (IsAsciiAlpha, IsDigit, IsHostChar), TUrl::SchemeIs, the bracketed-host branch of ParseUrl, and ResolveReference. Their logic is fine. The trouble is layout. The helpers are written as one-line functions, which the formatter apparently does not allow. SchemeIs and the IPv6 host check pass a lambda as the last argument to std::equal and std::all_of, with the lambda body split across lines and hanging from the call. In ResolveReference, the branch that handles a location starting with '?' sits on one line that is probably past the column limit.

I am reformatting only, to exactly what the formatter emits. That means no tidying beyond it. Each short helper gets its body on its own line. Each lambda moves onto a continuation line aligned under the call's arguments, with its short body kept inline. The '?' branch in ResolveReference is split so the return goes on the next line. I'm keeping that if without braces: adding braces would be a style choice the formatter doesn't make, and this change should stay byte-for-byte what the tool produces. Other long lines, such as the one computing directory, stay as they are if the formatter leaves them alone.

The risk in a change like this is accidentally touching an expression while re-wrapping it. So I need to check some things are exactly the same afterwards: the case-folding comparison `(a | 0x20) == (b | 0x20)` in SchemeIs, its size check before std::equal, the hex/':'/'.' acceptance rule for bracketed hosts, and the `base.Path.empty() ? "/" : base.Path` fallback in ResolveReference. Nothing else in the project should need to change because of this file, although other files may get the same pass separately.

No new test is needed because behaviour doesn't change. The existing URL parsing and resolution tests are the guard and should pass unmodified. The thing worth pinning down is that running the formatter on the file afterwards gives no diff. If the project has a format check in CI, that check is what should start passing for this file.